When a page comes with named parts of the drawing, such as a roof, petals or leaves, the spoken words still only say colour, size and place, for example "Area bianca grande, al centro, 3 di 38", or "Colorata di rosso" after a fill. A listener colouring by ear cannot tell which part of the picture they are on. Areas and fills should be spoken by the part's name and colour ("Il tetto, rosso"), with the place added when several parts share the name, and a count among look-alikes only when needed. Areas that belong to no part should sound as they do today.

Today Area() builds its words from the area's colour, a size word ("grande" or "piccola") and Location(). UnderCursor() adds the area's place in Page Down's order out of all colourable areas. Filled(brush) only says "Colorata di" and the colour. The model now knows which named part sits in an area through PartOf(), and how many colourable areas share a kind through ColourableOfKind(). PartKinds::WithColour() turns a kind and a colour into a phrase. None of the words use any of this yet.

I plan a private helper that gives the part's name with the colour, plus Location() when more than one colourable area is of that kind. It returns empty when there is no part or WithColour() gives nothing, so callers fall back to the old words. Area() uses it with the area's current colour. A new overload, Filled(model, area, brush), uses it with the brush. The overload is needed because the document has to pass the model as it is after the fill, at the pressed pixel. The old Filled(brush) stays for the fallback.

In UnderCursor() the count out of all 38 areas means little once parts have names. For a named area I count the colourable areas whose Area() text is the same and give "2 di 4" only when there is more than one. Unnamed areas keep the global index. The header comments should describe all of this.

Tests should pin down:
- the single-part case, with no place added;
- the shared-name case, with the place added;
- "n di m" only among identical texts;
- the fallback wording for unnamed areas and for fills.